When the application context shuts down, the logic hub is stopped first because its threads post into the context's stores. If the hub's threads fail to stop in time, the hub is only logged and left alive, and the context's destructor then frees the stores those threads still write to. Close-down needs to handle a stuck thread consistently across the codebase: keep the object it uses alive, and never quietly destroy state a running thread can still reach. Clearing the alarm-link events should also stop deleting the held rules while the store's lock is held.

Right now ReleaseLogicMdl takes the hub out under the lock and calls Shutdown. If that succeeds, it deletes the hub. If not, it logs with qCritical and returns nothing. The CAppContext destructor calls it and then clears the alarm-link events and the alarm-info store no matter what happened. So when Shutdown fails, the hub's threads keep running and keep posting into stores the destructor is tearing down. That is a use-after-free dressed up as "the close-down goes on". Other thread owners get the same treatment: the alarm handle, the device-file saver and CMyThread all join through a shared deadline helper, and none of them terminates a stuck thread or waits on it forever; the alarm handle's Release hands a stuck handle to CCloseDown::KeepAlive.

I'll make ReleaseLogicMdl return bool. It returns true when there is no hub or the hub shut down and was deleted. It returns false after giving a stuck hub to CCloseDown::KeepAlive. The destructor then treats false as fatal with qFatal, because there is no correct way to continue freeing the stores. The client never destroys the context, so only a misbehaving owner reaches that path. Callers that release the hub earlier can use the result to decide whether they may drop the context. I want this to match how the alarm handle's Release and destructor split the same responsibility, rather than inventing something separate. Any caller of ReleaseLogicMdl that relied on the void signature still needs a look.

In ClearAlarmLinkEvents, the event's pLinkage now appears to be an owning std::unique_ptr (the alarm handle moves a clone into it). So I swap the whole map out under alarmLinkMutex and let the local map destroy the rules after the lock is released. That way rule destructors never run inside the lock.

Tests should cover three things. A hub whose Shutdown fails makes ReleaseLogicMdl return false and leaves the hub undeleted. A successful shutdown returns true. Clearing leaves the store empty and frees the rules.